The autoplayer gets stuck when an enemy patrols a round that never brings it within reach of any cell the player can reach in the near future. One example is a madman circling the far corner of a wide hall. The player never picks a place to fight from, so it cannot win such chapters. It should close in on the enemy and fight.

Today `Player::fightPlace` looks ahead over `kFightHorizon` ticks of the enemy's positions. For every reachable, non-hazard cell it works out the arrival time from the route cost, then counts how many later ticks the enemy is within reach. It returns the best-scoring cell. If the enemy's round keeps it out of reach for the whole horizon, no cell ever scores, `best` stays empty, and the caller gets nothing. The player then just stands by the door. I could lengthen the horizon, but that only moves the limit and costs more per search.

Instead I'll keep a fallback in the same loop. For each cell I track the Chebyshev distance to the enemy's position at the end of the horizon, with route cost as a tie-breaker. I return that cell only when no scoring cell exists. Each re-plan then brings the player closer until reach scoring takes over. The test builds a 30×30 hall with the madman's round near 28,28 and the door at 1,1. It needs one plan and asserts the chapter is won.